Finishing a correction run is costly on large cases: to record the undo step, the history copies every volume the case holds, even though the session already has the pre-run versions in hand, since its backups and old maps are about to be replaced anyway. I want the undo step for a run to be recorded from those existing volumes without the extra copies. Undo and redo across correction runs must behave exactly as they do now.

Today CEditHistory::Commit moves out the snapshots that Begin took, abandons the open edit, and builds a Step from them. It sizes the step from the first snapshot volume, or else from the current slot if that slot has data. Then it diffs each snapshot against the slot's current content with CVolumeDelta::Between, and it clears the whole history if a size changed. FinishCorrection calls Begin(kAllSlots), so every slot is cloned up front. Yet the correction moves the old stroke map and both backups out of the case wholesale, and those moved-out volumes are exactly the "before" state. I'll split the step-building into a Record that takes slot/volume pairs as non-owning pointers, with null meaning the slot was empty. Commit then just adapts its snapshots into those pairs and calls it, which keeps a single code path. Shrinking the Begin mask isn't enough, because every slot really does change.

On edge cases, I'll treat a volume without data as absent on both sides through one helper, for sizing and for presentBefore/presentAfter alike. The old code counted any non-null snapshot as present, so this probably needs a check that Begin never snapshots an empty volume. The caller must keep the old volumes alive until Record returns, so FinishCorrection retires them only afterwards. That makes the retired list longer. Tests should stop expecting exactly one retired volume, and they should check that undo after a run restores all five slots, with the Commit path unchanged.